The version document from the update service is unsigned, yet its version, channel and maintenance message go straight to the terminal, the log and the launcher window. Escape sequences, C0/C1 controls or bidi overrides in those fields can redraw or retitle the terminal and reorder what users read. These texts should arrive as plain, readable text.

Today parseVersionInfo copies version, channel and maintenanceMessage verbatim from the JSON through stringOr. JSON escapes such as \u001b or \u202e therefore come through as real ESC bytes or bidi controls. The changelog code has a local cleanText, but it only turns tab, newline and carriage return into spaces. Rather than give this file its own copy of that filter, I'm adding one sanitizer in the core text helpers and routing both callers through it. cleanText then sanitizes first and truncates after.

The sanitizer decodes UTF-8 strictly. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and writes U+FFFD for each bad byte. It maps tab, newline and CR to a space. It drops everything else below 0x20, DEL, the C1 range and the bidi marks, embeddings and isolates, while printable text after an ESC stays. Replacing bad bytes changes an existing changelog expectation: a broken character before the cut now leaves one U+FFFD before the "...". Tests should cover OSC title and clipboard sequences, CSI, NUL/DEL, C1 both as UTF-8 and as a raw byte, bidi overrides, overlong and truncated input, plus a parse of a hostile version document.